The runner tests and the hardening tests each carry their own copies of the same helpers: building request and task JSON, reading a log as "level message" lines, finding child logs, checking file owners, setting up log and output folders, and running tav-req. The copies have already drifted. One owner check follows symbolic links and the other does not, and the root-skip message differs. I want one shared set of helpers used by both suites, so that a fix lands once. The runner tests' assertions and outcomes must stay exactly as they are.

The runner test file defines everything it needs inside its anonymous namespace. It has request and task builders, a messages reader, a stat-based ownerOf, and a SKIP_UNLESS_ROOT macro. The fixture makes logDir and outDir in SetUp, opens outDir to all, writes tasks.json and calls runProgram through run and runText. It also finds child logs by scanning the folder for "child-<pid>-" names and counts them in countChildLogs. The hardening support file has its own versions under tav_hard: request, task, messages, startingWith, a pid-keyed childLogs, an lstat-based ownerOf, and a RunFolders class that builds the same two folders. Both sides do the same work in slightly different ways, and that is the real problem.

I will move the generic pieces into the shared tav_test support. That covers Lines, logEntry, messages, startingWith, ownerOf and the root-skip macro. Process spawning goes into its own program header, which test_support includes. The folder-and-run fixture goes into a run_folders header that both suites can use. I could instead keep the runner's fixture and have the hardening side borrow from it. But the hardening RunFolders already works as a plain class that is independent of gtest, so mixing it into RunnerTest as a protected base is the smaller step. With `using namespace tav_test` the tests keep their short names.

There are a few consequences. The folders are now created in RunFolders' constructor instead of SetUp. Bases are built in order, ::testing::Test first and RunFolders second, and both come before members. So `dir` exists before the HttpTestServer member that writes its log under it. run and runText become runReq and runReqText, which keep the same parameters: tasks, env, level and, for the text form, extra arguments. The runner tests call task with a fourth env argument, so the shared task builder has to accept an optional env and set "env" only when it is given. The old request default of "basic" auth also has to carry over, and I still need to check both in the shared header. ownerOf becomes lstat-based everywhere. If any runner test looks at an owner through a symbolic link, that result would change, so I should check its callers.

childLogsInTaskOrder can use the shared childLogs map. It builds the map once, then parses each relevant main-log line's pid with stol on the text after '[' and looks it up, instead of scanning the folder once per line. stol stops at ']', so the bracket needs no cutting. childLogs takes the pid from the file name after "child-". Any "child-" file whose next characters are not digits would make stol throw. Those files come only from tav-req's own naming, so this is probably fine. countChildLogs becomes childLogs(logDir).size().

The test that clears logDir between cases still works, because it only removes entries and childLogs rescans each time. The skip reason text changes to the shared wording, and that affects nothing except the skip output. The sys/stat.h include leaves this file because ownerOf no longer lives here.

On the hardening side, its source has to switch to namespace tav_test and drop the moved helpers, along with Started and RunFolders. Its header and callers need the same renames, and I still need to check those. For tests, the existing runner cases are the check. Each one must still pass unchanged under root: merged output, per-child log contents in task order, child-log counts of zero for unusable task files, and the timeout argument validation. The hardening suite must also build and pass against the shared helpers.